Crawler-run (ATH) files cannot be viewed today. Opening one gets the refusal that this kind of file is not decoded. A crawler run should open on its own automatic-thickness page, with its header values shown. The screen should show the empty picture, and the time field should show when the run was stored. Without this, users cannot review the crawler runs they recorded.

Right now the dispatcher handles ATH together with THK. It refuses both with KindNotDecoded, so showDecodedFile never gets an ATH result to display. The dispatch side is growing an ATH branch. That branch decodes the header, fills the auto-thickness page and asks for a cleared screen. A run has no parameter block, so its unit and probe come from the records shown before, passed in as `previous`. In MainWindow this means three changes. decodeAndShow has to pass the message lookup explicitly, because `previous` comes after it in the signature, and it passes &m_state.shown.records as `previous`. I could make MainWindow remember the last set by itself, but the records already on display are the honest source. showDecodedFile has to honour clearScreen and then push ImgOutPut to the screen widget, since otherwise the old A-scan stays up.

The run carries no date of its own, so the time panel shows the savedDate of the cache's current record. If no data module or no current record exists, the panel is emptied rather than left with a stale time. The GUI test should load each demo ATH file and check three things: only the auto-thickness page is visible and current, the thickness values are filled with one ending in " mm", and the screen widget is showing.